Several lines in the panic test file do not match the project's formatting rules. A few exceed the line-length limit, and the trailing comments in the UTF-8 folder-name table are not aligned the way the formatter wants. Running the formatter over the file should leave it unchanged, so format checks pass and later edits don't carry unrelated whitespace noise. The tests must keep asserting exactly what they assert today. In particular, the panic() case must still expect the source location of the actual panic call.

Most of this is mechanical. The `const char*` case and the `ContainsRegex` pattern in the fatal-error death test run past the column limit. The comments after the invalid-UTF-8 entries ("never valid", "Latin-1", "truncated sequence", the overlong "/") sit one column further right than the formatter aligns them. I can break the regex literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same, even though the split falls inside the `[^ ]` character class. Shifting the comments changes nothing but whitespace.

The panic() case in `PanicLine.EachKindOfPayloadReachesTheHookOnceWithItsText` needs care. Today the lambda is a single line, so `panic_line = __LINE__` and `qm::panic("deliberate stop")` share a line. The recorded number is then the line where the panic is raised, and the "@" in the expected text probably expands to this file plus `panic_line`. Once the formatter spreads the lambda over several lines, the assignment and the call sit on consecutive lines. A bare `__LINE__` would then point one line too early, and the expected message would no longer match the location the panic reports.

I could keep the lambda on one line with a formatter-off region, but that leaves an exception the next reformat has to respect. Recording `__LINE__ + 1` with a comment saying it names the call below is simpler and visible to readers. The catch is that the call must stay immediately after the assignment. The comment is there to stop someone from inserting a line between them. The test already pins the behaviour I care about: the panic() line must end with the exact file and line of the call, and the other payload kinds keep reporting "unknown". If that case passes after reformatting, the offset is right.